Several source files, this header among them, drift from the project's formatting style. Trailing comments are padded to inconsistent columns, and some lines run past the line limit. I want the tree to conform to the formatter so that later edits produce clean diffs and formatting checks pass. Behaviour must not change.

In this header, the two trailing comments inside PresentRect are padded out past where the formatter would put them. The wayland_present_clip declaration wraps its parameters differently from how the formatter packs them at the column limit. The cause is hand alignment and older wrapping. The same kind of drift probably shows up across the project: over-long std::min and std::max lines, Window and Player member comments aligned by hand, and a test case table. So the fix is to run the formatter over every affected file, not to patch this one line by line.

I will only reflow whitespace. The declaration keeps the same parameter names, types, order and [[nodiscard]], and the struct keeps its fields. Signatures and layout stay unchanged, so nothing needs rebuilding in a different way. No new test is needed. The existing suite should build and pass unchanged. A formatter check in dry-run mode should report no differences afterward, and that result is the thing worth pinning down.